The relay tests that run through a real microsocks or tinyproxy skip quietly when the program is not installed. A run can then look green while the SOCKS5 and HTTP CONNECT paths were never tested. A missing proxy program should fail the test, and the message should say which package to install and how.

Today the two byte-relay tests call FindProgram for "microsocks" and "tinyproxy". When the result is empty they call GTEST_SKIP. A machine without those packages reports a skip, and a skip is easy to miss in a run that otherwise passes. These tests are the only ones that relay every byte value through real proxies, so silently losing them hides exactly the regressions they exist to catch. I want a missing program to be a hard failure. ASSERT_FALSE on the empty path stops the test at that point, so StartMicrosocks or StartTinyproxy never gets an empty path.

The message should name the package and point to the project's installer, scripts/install-deps test. That way whoever sees the failure knows what to install. The real-time relay test that also depends on microsocks needs the same treatment, or the policy would be inconsistent across files. For the tinyproxy test, the check has to come before PatternTarget is built, so nothing is set up for a run that cannot happen. The check pins down one thing only: an absent program fails loudly with that hint.